There is currently no way to check a velmorant configuration file without starting the service. An operator editing the config has to start or restart the daemon to learn whether it is acceptable. That can disturb a running instance or leave it down. I want a command-line option, -t / --test, like a web server's config test. It should check the given file (the default, or the one passed with -c), print each problem it finds plus a summary, and exit 0 when the file is clean and non-zero otherwise. It must not touch the log file or syslog of a service that may already be running.

Today velmorant_main parses options with get_options, sets stdout to line buffering, and goes straight to load_conf on opts.config_file. If loading fails it prints "Unable to open configuration file ... Exiting..." to stderr. The only verdict an operator gets is whether the daemon comes up. The getopt_long string is "c:fdsh", and the options struct holds only config_file, foreground and console_log. There is nothing that says "validate and stop".

I'll add a test field to options, a "test" long option mapped to 't', and 't' in the short string. The usage text gets a matching line. In velmorant_main, the test branch goes right after the setvbuf call and before load_conf. It must come before any step that daemonises, writes a pid file or opens the configured logs. Placing it after setvbuf keeps the line-by-line output working when piped. The branch returns from check_configuration, which calls a check_conf(filename) from a new check.h. That function returns a vector of problem strings, and check_summary(count) gives the final line. Keeping the checks in their own unit rather than inlining them here makes them testable without going through main. What exactly check_conf verifies still needs writing or a look in that file.

The checker probably runs the same loader, which logs as it goes. Without care, those messages would land in the log destination named by the config. That is the file or syslog a live instance on the same configuration is using. So check_configuration first calls logger_init("", 1, 0, 0), meant to route the loader's own errors to stderr only. I need to confirm logger_init's parameters really mean that. Problems themselves go to stdout, one per line, followed by the summary. This lets scripts read stdout while loader noise stays on stderr. The exit code is 0 only when the vector is empty, else 1.

A few edge cases. -t together with -c must check the named file, which works because config_file is set during option parsing. -t with -f or -d is harmless since we return first. A missing file should come back as a problem line, not the old "Unable to open" exit path; that depends on check_conf. Tests should pin down that "--test" and "-t" set opts.test. They should also check that a clean config prints only the summary and returns 0, and that a broken one prints each problem then the summary and returns 1.